The archive reports window ("Отчеты по архивам") can only build a blank's report from the controller on the line, or from the sample table in test mode. Users who have already collected values into the store in the work folder cannot report from them. They want to choose a stored controller and preview its report, so reports work without a live line.

Today, run() fills the blank list, sets the caption from the report period, resets the gauge and trace, then queues the line work on a zero-delay timer and calls exec(). Nothing in it looks at the store. I want a choice of source: "С контроллера" and "Из хранилища" radio buttons in one button group, plus a combo box of the stored controllers that is enabled only while "Из хранилища" is on. I split the setup part of run() into a public refresh(), so a test can fill the window without calling exec(). refresh() calls a private loadStoredControllers().

Opening the store creates the file, so I check that Archives.db exists before opening it. Otherwise just looking at the window would leave an empty store behind. With no store, or no controllers in it, "Из хранилища" stays disabled. Each item shows the name, with the identity in parentheses when there is one, and carries both as data. A refresh keeps the previously chosen controller. viewClicked probably needs to read from the store when that mode is picked. Tests should pin the disabled state without a store, the item labels, and that the selection survives a refresh.